The COM smart pointer, BSTR, VARIANT and handle wrappers live in one combined "com/Win32Common.h" header under the `registry` namespace. The benchmarks and other non-COM code must pull in that COM-specific header just to get these general Win32 helpers. They should be usable as a standalone set of small headers under their own namespace.

The bench support header includes "com/Win32Common.h" only to name `registry::ComPtr<IRegistryDatabase>` as the return type of `NewDatabase`. That ties the benchmarks to the COM server's internal namespace and pulls in every wrapper when one is needed. The wrappers are being split into per-type headers under `win32common`: ComPtr, Bstr, Variant and Handles. This header only needs `win32common/ComPtr.h`, and its return type and local become `win32common::ComPtr`. I don't want a `registry::ComPtr` alias or a catch-all re-export header left in place, because that would keep the coupling alive.

The callers also change. The ValueEnumeration and EventLatency benchmarks drop their `using registry::...` lines and qualify `win32common::` directly. RegistryKey's header now takes `win32common::UniqueKey`. Any remaining user of the old header or namespace still needs a look. A build of every target is the real test. The benchmark still has to create the database and report failure when CoCreateInstance fails.